Files from other programs use tags longer than four letters. Some of these are long forms of standard tags, such as BIRTH, DEATH and OCCUPATION. Others are tags of the program's own, such as WEATHER, FIELD and VALUE. Today the reader cuts every tag longer than four letters down to four, so a line like "2 WEATHER rain" or "4 FIELD" comes back on export with a mangled tag. Long forms of standard tags should still be read as those tags. Any other long tag should keep its full name, so that the line is written back exactly as it came.

Also, a record's first line that continues nothing is now exported as _CONC or _CONT. Its blanks must survive reading that file again, so that every export writes the same bytes as the first one.

In `GedcomLineReader::SplitLine`, the reader first repairs the tag through `RepairedTag`. Then any tag that does not start with '@' or '_' and is longer than four characters is resized to four. That step is meant for BIRTH becoming BIRT and DEATH becoming DEAT. It also turns WEATHER into WEAT and VALUE into VALU. Those cut tags match nothing, so the lines are kept as unknown lines, but under the wrong name, and export writes the wrong name back. The new test for another program's lines expects "2 WEATHER rain", "4 FIELD" and "5 VALUE p. 7" to come back unchanged, while "1 DEATH" still becomes "1 DEAT".

The simplest fix is to cut a long tag only when its first four letters form a standard four-letter tag. I will put those tags in a sorted table of string_views and test membership with `std::binary_search` on the four-letter prefix. That needs `<algorithm>`. The table has to be kept in strict ascending order, or the search quietly fails, so I need to check the order as I write it. I considered listing the long forms we accept instead (BIRTH, OCCUPATION and so on), but that list would never be complete. Checking the prefix keeps today's behaviour for every long form of a known tag and changes only the ones that can't be known.

One edge case remains. A foreign tag whose first four letters happen to be a standard tag is still cut, for example NAMEX to NAME, or FACTOR to FACT. That is a trade-off I accept, and the table's comment should say that a longer tag is read as a standard one when it begins with it. Tags starting with '@' or '_' stay untouched, as they are now. Since `head` and `point` are computed after the resize, they stay consistent in both cases.

The second part concerns blanks in the value. Today only CONC, CONT and NOTE skip just the single blank that ends the tag; every other tag drops all leading blanks. The export now writes a record's first line that continues nothing, such as a stray CONC left behind after a sealing, as _CONC or _CONT. The settle test expects "1 _CONC  stray  text" and "1 _CONC  stray" to stay exactly that on every later export. So _CONC and _CONT of size five must also keep their blanks after the single separator. Otherwise the second import would trim them, and the first export would differ from the second.

The tests should pin down four things. Long foreign tags round-trip unchanged. Long standard forms map to their four-letter tag. Both of these hold through GEDCOM alone and through the family file. The _CONC line keeps its inner blanks, so that exports 0 and 1 match, which the settle test now checks as well. The code that writes _CONC and _CONT, and the handling of duplicate records, lives elsewhere and probably needs its own look.